Each upload starts its import right away on its own thread, with its own database connection. When a user uploads many files at once, every import runs at the same time and competes for connections and cores. Imports should wait their turn and run only a few at a time. Each game should still be stored once even when the imports overlap.

Today `Jobs::start` spawns a thread that opens a `db::Connection` and calls `run_import` at once, so ten uploads mean ten connections and ten busy cores. I want a small fixed cap, three at a time, enforced inside the thread itself. That keeps `start` and the upload request non-blocking and avoids a separate queue. A mutex, a condition variable and a `running_` counter let waiters block until a slot frees up. The tricky case is shutdown. `stop` has to set `stopping_` under the slot mutex and `notify_all`, or a waiting thread never wakes and the join hangs. A thread that gives up while waiting must skip `run_import`. It still removes its owned file, and its log stays "running" for the next start to mark failed. The slot must be returned even if the connection throws.

The test uploads the same fixture into five collections of one owner. Every import should end "ok". Summed over all five, the three games are imported once, 5×4−3 are duplicates, and there are 5 errors.